The File menu gives no way to return to datasets opened earlier. Users have to browse for the file through "Открыть..." every time. They want a "История наборов данных..." entry right after "Открыть...". It should be usable even when no dataset is open, so recent work is one step away.

The menu test FrmMain.MenusOfferOnlyWhatWorks checks the File menu, found by the object name mnuFile. It expects the full entry list, in order, with separators. It also checks that only "Создать набор данных SPC", "Открыть..." and "Выход" are enabled when no dataset is open. "Создать набор данных MSA" and "Пароль набора данных..." are treated separately as entries that need a key. I am adding a dataset history entry. It belongs in the opening group, after "Открыть..." and before the first separator, because it is another way to open something. Putting it there keeps the separator layout the same.

Picking from history needs no open dataset, so the entry must be enabled from the start, the same as "Открыть...". It must not be gated like the key-dependent items. The test should therefore fix both its exact position in the entry list and its membership in the enabled set. If only one of these changes, the test fails.

The menu-building code and the action's enable logic also need updating. The dialog behind the entry probably needs its own tests as well.